The flush-and-sync condition in writeOutFile is hard to read. The retryOnInterrupt call around sync_file_range spills across three lines, with a dangling "== 0" and a braced early return. I want it restated readably, with exactly the same behaviour and error reporting.

Today writeOutFile flushes the stdio buffer with std::fflush. If that succeeds, it calls sync_file_range on the file's descriptor over the whole file with kWriteAndWait, wrapped in retryOnInterrupt. If both return zero it returns true. Otherwise it captures errno into code and falls through to reportError under "syncFile". The logic is fine, but the lambda is written inline inside the condition, so the formatter breaks it awkwardly and the comparison ends up on a line of its own.

I'll hoist the lambda into a named local, writeAndWait, beside the kWriteAndWait constant. The condition then fits on one line with a single-statement early return. I keep the lambda rather than building a helper because it only serves this call. The evaluation order must stay the same: fflush first, then the short-circuit, with errno read right after the failing call. Nothing else has to change. Existing tests of the success and failure paths should pass untouched, and a failing flush should still be reported with its errno.